Asking TCustomInstallFileList::Get for a position the list does not hold gives no clear, catchable error today. A script or caller that gets an index wrong should get the same list error the rest of the engine uses for out-of-range positions, naming the bad index, not undefined behaviour or a crash from deep inside the container. The list's header should say what happens, and a test should pin it down together with the existing refusal of a blank entry. Formatting across these files should follow the project style.

Right now TCustomInstallFileList::Get just returns items_.at(index). Whatever the container does with a bad index is not part of the engine's error model. Callers can't count on catching something meaningful, and the header documents only what Add does with nullptr. I want Get to check the index itself, rejecting anything below zero or at or beyond items_.size(). In that case it throws EListError with the message "List index out of bounds (%d)" and the index as its argument. That is the kind of list error code elsewhere already expects.

I'm checking explicitly rather than relying on at() throwing. If at() does throw, it would be a standard-library or container exception, not EListError, so handlers written for engine errors would miss it. Both ends matter. A negative index and an index equal to the size must both throw, and the last valid index must still return its item. The header comment on Get should state "Index out of range: EListError" next to the existing note on Add.

The test I'd add to SettingsFollowFromNameAndDestination builds a TCustomInstallFileList, adds one file, and expects Get(0) to return it and Get(1) to throw EListError. It also checks that Add(nullptr) throws IECustomInstallFileList with the exact "Cannot add a blank entry…" text. The rest of this file only needs reformatting to match the formatter's style: aligned initializer lists, single-line switch defaults, a wrapped if-with-initializer, and a realigned conditional. None of that changes behaviour. The neighbouring headers and tests get their includes reordered in the same way.